The port-forward wizard page's header, like its sibling wizard pages, does not follow the project's formatting style: includes are out of order, trailing comments don't line up, and some one-line bodies break the layout. Bring it into line so later diffs show only real behaviour changes.

Right now the header lists "wizard/PageChecks.h" ahead of "wizard/CheckRunner.h" and "wizard/ChkDdns.h", so the includes are not in alphabetical order. TCheckFortwordThread::Start() squeezes its runner_.Start lambda onto one line. The comment after autoRouter_ does not line up with the comment on checks_ just below it. The DDNS check header and source and the SetIP page have the same drift: one-line case bodies, two-space trailing comments, over-long calls.

I want only layout here, nothing semantic, so I apply the formatter's rules rather than hand-tweaking. I leave short one-liners like Detach() and Detached() alone. Moving PageChecks.h later only gives it more includes ahead of it, so it should still compile, though it is worth checking that it stands on its own. The check afterwards is a clean build with unchanged behaviour, and a formatter run that reports no further changes to these files.